The JPEG decoder reads the 16 bytes after an APP0 marker into a raw byte array and pulls fields out by hand-coded offsets. The identifier check, the big-endian length, the version, density units, densities and thumbnail size are each a magic index. Table ids, precision, spectral selection and successive-approximation values all travel as bare uint8_t, so nothing tells a reader or the compiler which is which. I want the JFIF header read into named fields and these marker values given meaningful types. Decoding, trace output and error messages must not change.

Right now ReadStreamHeader handles an APP0 code by reading 16 bytes into a local array. It compares bytes 2 to 5 with "JFIF" using memcmp, takes the length with LoadBE16 on the first two bytes, and passes h[7], h[8], h[9], LoadBE16(h + 10), LoadBE16(h + 12), h[14] and h[15] straight to Trace. If the length is over 16 it skips the rest. This works, but the meaning of each traced offset lives only in the Trace format string. Elsewhere, ReadStartOfFrame, ReadHuffmanTable, ReadQuantizationTable and ReadStartOfScan split bytes into nibbles held in plain uint8_t. ReadProgressiveScanData takes four uint8_t parameters in a fixed order that is easy to swap.

For the header I'll add a small struct in the header file, inside a jpegdecoder namespace, with a Size of 16. Its fields follow file order: Length, a 5-byte Identifier, a two-byte Version, Units, XDensity, YDensity and the two thumbnail dimensions. A static FromBytes will decode the raw buffer, using the same offsets and the same LoadBE16 for the big-endian fields, and an IsJfif method will check the first four identifier bytes. I prefer an explicit decode over copying the buffer onto the struct. Byte order would make that wrong, and the fields would still need swapping. The decoder will then read Size bytes, fail with the same "Premature end of file in JFIF header" message on a short read, and raise "Not a JFIF file" when IsJfif fails. The trace arguments come from the named fields, and the code skips Length minus Size when Length is larger.

For the marker values I'll use named aliases: JPEGQUANTIZATIONTABLEID, JPEGHUFFMANTABLEID, QUANTIZATIONPRECISION, COEFFICIENTINDEX and SUCCESSIVEAPPROXIMATION. The sampling frequencies, the sample buffer pointer and the Huffman value array get aliases too. The quantization table header now includes codecs/jpeg/jpegtypes.h, which is probably where these live. I still need to confirm each alias is an unsigned 8-bit type. The range checks (table >= 4, index > 3, index >= 4, dc <= 3, ac <= 3) and the %d trace formats assume small non-negative values after promotion. A signed or wider type would quietly change them. An alias over a plain integer is a lighter step than strong wrapper types, and it keeps arithmetic and array indexing working unchanged. The Huffman value alias has a name I find unclear, so I'll check it against its definition before relying on it.

Every matching declaration has to change at the same time. That means ReadProgressiveScanData in the class and in the definition, TJpegDecoderQuantizationTable::ReadTable in both its header and source, the component's HorizontalFrequency, VerticalFrequency and Samples, the decoder's MaxHorizontalFrequency and MaxVerticalFrequency, and HuffVal. Other code that takes Samples or these frequencies by pointer or reference probably needs a look too.

Edge cases stay as before. A length of exactly 16 skips nothing. A length below 16 also skips nothing, because only lengths above Size lead to a skip. The fifth identifier byte is copied but never checked, as before. In ReadStartOfScan, ss and se must still be read before the approximation byte, so the split of the GetByte calls has to keep that order.

Tests should cover a JFIF segment with length 16 and one with a longer length carrying thumbnail data, and show that decoding resumes at the right place. They should also check that a wrong identifier gives "Not a JFIF file" and that a truncated header gives the premature-end message. Finally, the traced version, units, densities and thumbnail sizes should match the file bytes, and progressive images should decode to identical pixels.